The assistant window can report itself idle, and not ranking, after a background ranking has finished but before its result reaches the table. Code or tests that wait for idleness can then read stale rows. Idle and Ranking should stay false until the table shows the present inputs.

Today `Idle()`, `Ranking()` and the early return in `StartRanking()` all ask `watcher_.isRunning()`. The watcher stops reporting running as soon as the worker's future completes. Its finished notification is probably delivered later through the event loop, and only then is the result put into the table. In that gap `Idle()` says the table shows the present inputs when it does not. `StartRanking()` also treats the ranking as over, so it may launch a new ranking instead of setting `rankAgain_`. The window already keeps `running_`, an optional `Ranked` describing the ranking in flight, which `same(running_)` compares against. Testing whether it holds a value covers the whole span from start to result applied, so I use that in all three places rather than adding a separate flag.

This depends on `running_` being set when a ranking starts and cleared only after its result is applied or dropped. I still need to check the finished handler for that, including the path where a superseded result is discarded and ranking restarts. A test should start a ranking, wait for `Idle()`, and then find the table matching the latest inputs without any extra event processing.